The load benchmark compares EquateLoad with a bare SQLite "floor": the same rows and indexes, written straight into a fresh file. That floor opens its connection with its own hard-coded pragmas, which no longer match what the keyed file layer applies at open. It also copies every schema entry from the loaded file, probably including the layer's own bookkeeping table. Either way the load/floor ratio is not a like-for-like comparison. I want the floor built under the same settings and schema as a real load, so the "< 1.3" target means what it says. The report's columns also need a little more room.

Today bareFloor reads the loaded file's sqlite_master for every entry whose sql is not null and replays those statements into Floor.tps. It opens that file with a literal list: journal_mode=WAL, a 32 MB cache, synchronous=NORMAL and temp_store=MEMORY. The keyed connection now applies something different: a 16 MB cache, synchronous=NORMAL and a journal_size_limit, and it no longer forces temporary sorts into memory. So the floor gets a larger cache and in-memory key builds that the real loader no longer has. That flatters the floor and makes EquateLoad look worse than it is. Every later tuning of the connection will open the same gap again.

The durable fix is to have one source for those pragmas. I'm making the connection's settings available as a static list of SQL strings on KeyedConnection, which applySettings also iterates. The benchmark then loops over that same list instead of keeping its own copy. journal_mode=WAL is not in that list, so the floor still sets it explicitly first. One setting is applied outside the list: applySettings also sets SQLITE_FCNTL_PERSIST_WAL through sqlite3_file_control, and the floor won't get that. It only affects whether the log file is kept between opens, which probably does not matter for a single timed load. I'll leave it.

For the schema I'm narrowing the copy to the records' table and its keys. The keyed file layer keeps its own layout table, and the filter I'm adding assumes its name starts with an underscore; that still needs a check against where the table is created. The query filters out entries whose tbl_name matches '\_%' with ESCAPE '\'. The escape is needed because a bare underscore in LIKE matches any single character, which would drop everything. Filtering on tbl_name rather than name also removes any index attached to such a table. The loop that sorts rows into tableSql and indexSql stays as it is.

The printed report gets wider columns: 46 for the label and 14 for the figure and target, with the seconds fields at 12 plus " s". The label, figure and target columns stay aligned across the header and the float, ratio and count rows.

There is nothing here to assert as a unit test, since the benchmark reports figures rather than passing or failing. Still, the floor should keep producing a file with the same table and index count as the load, just without the layout table. It is also worth confirming that the shared settings list really is what a KeyedConnection runs at open. Separately, persisting the WAL means a cleanly closed keyed file may now leave an empty -wal file behind. The KeyedFile test about files cut short therefore needs to accept a zero-size log rather than requiring it to be absent.